Calling InsertAfterLink or InsertBeforeLink with a node that was already removed from its list currently misbehaves and can corrupt the list. These calls should do nothing and return Null. The rest of the list must stay intact, so later removals and clearing still work and still end.

When a node is unlinked by RemoveLink, its value is dropped. The existing test already expects removing it twice, or removing the sentinel, to change nothing. The insert methods probably don't check for this yet. They splice the new node next to whatever neighbour pointers the detached node still holds. That can put a node into the chain that the sentinel walk never reaches, or leave the links inconsistent, so that ClearList or a later removal loops or loses nodes. I'll have both inserts detect that the node is no longer part of its list and return Null with no change. This matches how a second removal already behaves. I'll also document it in the header comments rather than leave it undefined.

The test should remove "b" from "a, b, c" and check that both inserts next to it return Null. It should check that b's value stays Null and that the list still joins to "ac". After that it should remove "a", leaving "c", and clear the list until ListIsEmpty reports 1, which shows the chain is still whole.